The scenario text tests lay out history text with widths measured from the headless font's glyph cache, but the game lays out history with square cells. Because of this, the tests can wrap and position history text differently from what players actually see. The test machine should lay out history the same way the game does, so that its expectations reflect real game behaviour.

Today `TextMachine` builds a `TGlyphCacheMetrics` on top of its `TFontPixelManager` and passes its address as the metrics field of the history's `TMesTextEnv`. Every history entry the tests format is therefore measured glyph by glyph. The game's own history env uses square cells, so the fixture is modelling a layout the game never performs. I want the fixture to mirror the game rather than keep a richer measurement path that the game's history does not exercise. A null metrics pointer is what selects the square-cell layout, so I pass `nullptr` there and note why beside the assignment.

With nothing left using it, the `metrics` member, its initializer and the `text/glyph_metrics.h` include all go away. `glyphs` stays because it is still constructed from `fonts`, and the font pixel header remains included. The initializer list still follows member declaration order, so dropping one entry is harmless. Any existing expectations about history line breaks or widths that depended on proportional measurement probably need a fresh look. A test should pin that history wrapping follows fixed square-cell widths, matching the game.